When a host packs a process's threads onto one CPU, the runtime's spin in work_arrives_soon holds that CPU while the thread that sent it work waits to run. That sender can only send more once the spinner gives way. The spin should yield at once in that case, so the two threads take turns instead of stalling each other until the periodic yield comes around.

Right now the spin loop in work_arrives_soon calls sched_yield only once now reaches yield_at, and it then pushes yield_at forward by kSpinYield. That covers the case where a thread this one woke sits queued behind it on the same CPU. But when the sender of the latest work is on this same CPU, every spin between yields is wasted. The sender is the very thread that could produce the next item, and it cannot run until we give way. Yielding on every pass would cost the usual case a system call per look, so I keep the timer and yield early only in the same-CPU case.

To know the sender's CPU, EventWaker::wake records sched_getcpu() in a relaxed atomic that starts at -1, and it exposes that value through sender_cpu(). A stale or -1 value only changes when we yield, never whether we are correct. The same goes for a sender that migrates afterwards. sched_getcpu can also fail and return -1, and -1 from both sides would match and yield needlessly, but only at the cost of extra yields. A test should pin down that wake() records the caller's CPU, and that a driver pinned to the sender's CPU still makes progress.